The demo data set's load panel (row 148) is only an empty 400 × 320 box. It has no save list and no buttons. Likewise the in-game system menu has no working controls. Because of this, nobody can save a demo game and load it again from the title screen. The demo needs a real save/load list, with rows, buttons and texts, in a panel large enough to hold them. This lets the whole save-then-load flow be exercised end to end.

Right now the panel table gives SaveList (id 148) a 400 × 320 size and a dark blue colour of 40, 40, 80. DemoPanelRows only adds the title, map and HUD control rows, so the panel has no children. That is why the entry tests can close it only with Escape or a right click on an empty box. The table comment says the table indexes keys only below its row count plus 20. I want the save controls as real rows, not spare ones. I will build them in a separate save-panel unit, the way the title, map and HUD rows are built, and call it from DemoPanelRows. I will also grow the panel to 480 × 420 so the list and a button strip fit. Tests centre their click points on the save list's width and height constants. The row 148 size in this table has to stay equal to those constants, or the back button lands off target.

The save texts must go into the text table alongside the other demo texts. The tests should check three things. Load on the title opens the list and its back button closes it. The system menu's resume button closes that menu. Saving and quitting, then double-clicking the first list row, brings the saved scene back. The comment in the entry test that still says 400 × 320 probably needs updating too.